The ECU simulator can drop the tester's connection in various ways, but it cannot simulate the supply failing in the middle of a download. We need an injectable fault that cuts power once a given number of bytes has been downloaded. The TransferData that reaches that count should be stored but never answered, and the connection should go down. The ECU should then come back as after a power cycle: default session, locked, no download in progress, software inconsistent, and flash still holding what was erased and written. The fault fires only once, so that a retry can finish. Testers' recovery logic depends on this case.

Today the model has faults for pending and busy answers, for refusals, and for connection drops on the DoIP side. `reboot()` already handles a reset after incomplete programming: it notes the software as inconsistent and then resets session, security access, seed and download state. There is nothing that models losing power, where RAM is gone but nothing is committed and no reset is counted. I'll split the RAM-clearing tail of `reboot()` into `forgetVolatileState()`. `reboot()` and a new `powerLoss()` then share it, and `powerLoss()` only records the open downloads as they stand, so they appear incomplete. The note says how many bytes had arrived. I won't route this through `reboot()`, because that would count a reset and apply reset semantics the test says must not appear (resets stays 0).

To count bytes I need a running `downloadedBytes_` that is bumped in `transferData` next to `d.rec.received`. In `handle`, after the answer is built, I check sid 0x36, `powerLossAtBytes > 0`, not yet done, and `downloadedBytes_ >= powerLossAtBytes`. If all hold, I log the request without answers, call `powerLoss()`, and return nothing. The check comes after `transferData`, so the data is stored first. Using >= means a block that jumps past the threshold still triggers it. `powerLossDone_` makes it fire once.

The model can't close the socket itself. So `powerLoss()` sets a pending flag, and a mutex-guarded `takePowerLoss()` hands it to the DoIP server exactly once. The server clears held answers and closes the connection. A config field and a command-line option expose the fault. The test should cover several things: no trigger at 10 of 15 bytes; an empty answer at 20; the flag read true once and then false; session 0x01 and locked afterwards; inconsistent software; a 0x36 refused with 7F; one incomplete download of 20 bytes; no resets; and a later full programming cycle succeeding.